In the split editor, cells can only be chosen as one rectangle: with the cell mode, or with Shift+drag in a line mode. There is no way to gather cells that do not touch and apply No Image to them all in one step. Ctrl+click should add a cell to the choice, and Ctrl+click on a chosen cell should drop it. Commands should act on everything chosen as a single undo step. Merge should work only when the chosen cells fill a rectangle. Lines added or dropped where they cannot go should also come with a status-line reason instead of nothing happening silently.

Today the editor keeps the choice in FChosen, one optional TCellRange. A press in the cell mode, or with Shift in a line mode, resets it to the range under the cursor. MergeChosen, UnmergeChosen and SkipChosen all work from that single rectangle through ApplyToChosen. So a second press always replaces the first, and cells that do not touch cannot be gathered. The header has to grow a place for earlier rectangles. I add FKept, a vector of ranges, next to FChosen. FChosen stays the one being dragged out, and earlier ones get pushed into FKept when Ctrl starts a new press.

I keep FChosen as the live rectangle instead of turning everything into one vector. The drag code and ChosenCells() already depend on a single growing range, and this way they stay as they are. Callers that need the whole choice use a new ChosenRanges(), which returns the kept rectangles first. HasChosenCells() covers either source, so menu enabling can ask one question. Skip and unmerge can run per rectangle. ApplyToEachChosen takes a std::function command (hence the new functional include) and folds the rectangles into one recorded step. Merge is different: it uses the rectangle spanning every chosen range and refuses unless they fill it. That filling check probably belongs beside CellRangeOf.

There are edge cases in how the press works. A Ctrl press on a cell that a kept range already holds removes that range and stops there, so no drag begins. A plain press clears FKept. An empty spot with Ctrl leaves the kept ranges as they are.

While working on this I also want refused lines to explain themselves. I declare a free LineRefusal(data, horizontal, position, extent) in the header. It returns why a line at a position is not placed: outside the image, on an existing line, or inside merges along its whole length. An empty string means the line is allowed. AddShown wraps line adds for the cross and rectangle so a line hidden by merges gets a status message. Tests should pin several things. Ctrl+click gathers cells that do not touch. No Image on them is one step. Merge fails on a gappy choice. Re-clicking a kept cell drops it.